The end-to-end pty harness answers terminal queries such as DA1, DSR and DECRQSS the moment the program sends them, so no test can show what a program does while it waits on a slow terminal. Let a test open a session whose terminal holds back its answers, and release them later when the test chooses.

Today the PtySession Output callback appends every answer the vterm emulator produces straight onto to_child_, and ReadAvailable flushes that to the child. There is no way to delay a reply. The renderer now shows a view that follows the cursor on small terminals, so programs probably do more around size and position queries, and that path needs testing against a late reply. I am adding an option in Options to hold answers, copied into the session when it is built. While holding, Output appends to a separate held_answers_ buffer. ReleaseAnswers turns holding off, moves the held bytes onto to_child_ in order, and flushes them.

I keep the answers in a buffer rather than dropping them or stopping the emulator. That way the emulator's screen and the order of the replies stay correct, and only the timing changes. Once released, later answers go out at once. A test should check that nothing reaches the child before the release, and that the held answers then arrive together and in order.